Atomic file writes made of many pieces give callers no way to see progress while a large file is being written, and all the data hits the disk only at the final fsync, which can stall for a long time. Callers should be able to observe each piece as it is written, and the disk flush should overlap with writing instead of piling up at the end.

Today WriteFileAtomically writes every piece through WriteAll in a loop guarded by ok, then calls fsync, closes, and renames the temp file over the target. Nothing happens between pieces, so a caller writing something large cannot report progress or keep a UI alive, and the kernel may hold most of the dirty pages until fsync forces them all out at once. I'll add an optional std::function<void()> callback run after each piece succeeds. On Linux, when a callback is given, I'll also call sync_file_range with SYNC_FILE_RANGE_WRITE on that piece's range, tracked by a running offset, so writeback starts early and the final fsync has less left to do. fsync stays the durability guarantee, since that flag only begins writeback.

Tying the early flush to the callback's presence keeps plain callers on their current behaviour. The loop should break on the first failed write, so the callback never fires after an error. I'll skip sync_file_range for zero-size pieces. The header declaration and callers probably need updating, ideally with a default empty callback. A test should check that the callback fires once per piece in order and that the written file matches the concatenated pieces.